The wizard stand tests reach straight into the flow wizard view's public control members, for example the teach-cancel button, the max/min and quick-teach start buttons, the teach trigger buttons and the quick-teach value box, to click them or read their enabled state. This ties every test to the view's member layout, so the controls cannot be made private or reorganised without breaking the suites. The tests should find the controls the way the form knows them, by their control names, and make exactly the same checks. Clicks, expected states and sent codes must stay unchanged.

Right now the cancel tests drive the wizard through members of the view. `reach` clicks `*v.ComteachQuick` or `*v.ComTeachMaxMin`, then `ComTQuick` or `ComTMax`, and later `ComTMin`. The parametrised `CancelIn` test clicks `ComTeachCancel`. It then asserts that `ComTeachCancel` and `LaTQuickW` are disabled and that `ComTeachMaxMin` is enabled again after the next idle update. `CancelDetails` clicks `ComTeachCancel` through `s.v()` as well. Each of these is a dereference of a public smart-pointer member on the view.

That is the coupling I want to remove. For the tests, the controls matter only as named children of the form: something a user can press or see greyed out. The view's member fields are an implementation detail. As long as the tests name those fields, the view cannot encapsulate its controls. The same pattern runs through the other teach suites: the `panel` and `triggers` helpers, the state-step tests and the edit tests. So this file is one part of a wider move, and every one of those suites has to switch at the same time.

I will look controls up by name with typed helpers from `view/ViewChildren.h`. `childButton(v, "ComTeachCancel")` gives a button and `childTextBox(v, "LaTQuickW")` gives a text box, and the other suites also need frame, label and combo-box variants. I could instead add an accessor per control to `ViewTestSeam`, but that would rebuild the same wide surface inside the seam, and it would grow with every new control. A lookup by name keeps the seam small. I keep the seam for real behaviour hooks such as entering a teach state and running an update: `ViewTestSeam::update(v)` replaces direct calls to `UpdateView` in the state-step tests.

The names have to match the form exactly, odd casing included. `ComteachQuick` has a lowercase "t", unlike `ComTeachMaxMin`, so I copy each name from its member rather than normalising it. The helper also has to match the real kind of control: `LaTQuickW` is a text box, not a label, while `LabelTQuick` elsewhere is a label. A wrong kind or a misspelt name must not quietly give a null pointer that the test then dereferences. I still need to check that the helpers fail loudly with the name in the message, because a crash in the middle of `reach` would be hard to read.

There is one small ordering detail in the cancel test. The first click goes through `s.v()` before `auto& v = s.v()` is bound, so that lookup is done on `s.v()` directly. In the later assertions I reuse the same reference `v`. Nothing in timing or sequencing changes: `settleAt`, `wait(kPollMs)` and the answer waits stay exactly as they are.

The tests themselves are the check. The cancel cases still have to find the same teach state before the cancel and state 0 after it. They must still find all lamps off, no blinking, the cancel button and quick-teach box disabled, the Edit toolbar button at 0 and disabled, and the same code sequence. After the idle update, the max/min start must be enabled again. If any of these moves, the lookup has found a different control from the member it replaces. That would show the test was relying on something other than the named child.